The main window sets its big and small icons itself after it is created, by sending messages to the window. The icon should instead come from the window class, because a class icon costs the window system less than one set on the window. Both sizes must still show the program's main icon, with the small one at the system's small-icon size.

At present TPelmaForm1 calls SetIcons in its constructor. SetIcons loads resource 1 at fixed 32 and 16 pixel sizes and sends WM_SETICON for ICON_BIG and ICON_SMALL. The form class is registered through RegisterFormClass and RegisterControlClass, which leave hIcon and hIconSm empty. I want TForm to take an icon resource id, with 0 meaning no icon, and pass the icons into RegisterControlClass so they go into WNDCLASSEXW. The big icon comes from LoadIconW. The small one comes from LoadImageW at SM_CXSMICON by SM_CYSMICON, so it follows the system metric rather than a hard-coded 16. After that, SetIcons and its declaration can go. RegisterControlClass returns early when the class is already registered, so the icon only takes effect the first time a class name is registered.

The welcome-screen test should check three things on the form's handle. GCLP_HICON must equal LoadIconW of resource 1. GCLP_HICONSM must be a real icon. The width of its mask bitmap from GetIconInfo must equal SM_CXSMICON. The test then frees the bitmaps that GetIconInfo returns.